When a message box appears (error, question or about), a screen reader announces its icon and its row of buttons with no name. A blind user cannot tell what the icon stands for or which dialog the buttons belong to. Both should be spoken with meaningful names.

QtShellBackend::showBox builds a QMessageBox from the BoxCall and sets the caption, text and icon. Qt creates the icon as an internal QLabel and the buttons as a QDialogButtonBox, and gives neither an accessible name. A screen reader therefore meets two unnamed objects. The rest of the project is being given names in the same way: panels, scroll area layers, progress bars. I can't subclass QMessageBox's internals, so I'll look the children up after the box is set up. The icon label is found by Qt's object name "qt_msgboxex_icon_label", and the button box is found by its type.

The icon gets a name from call.kind: "Error" for Error, the program name "Kestrune" for About, and "Question" for everything else. The button box takes the caption. Both lookups are guarded, because a Qt version without that object name, or without a button box, must not crash. They only lose the naming. A test should open each box kind and check the accessible names of the icon label and of the QDialogButtonBox. It also needs a way to dismiss the box without exec() blocking.